The picture scaler only accepts a source picture whose 1024 × 768 rows are packed exactly 1024 pixels apart. A frame that comes with padded rows, such as a buffer with its own row stride, cannot be scaled as it is and would have to be copied into a packed buffer first. The scaler should take source rows at any given distance apart and produce the same output as before. Separately, the row-comparison helpers and the span and rectangle types are generic row-tracking tools. They should no longer belong to the scaler's interface or its tests.

Right now the scaler assumes a packed source in two places. `ScaledLine` finds a source row at `source + row * kScreenWidth` before calling `ScaleLine`. The 1:1 copy path in `ScaleRows` also computes the source address with `kScreenWidth`. `ScaleRows` takes the target's `pitch` but has no matching value for the source, so any padded source is read at the wrong rows. I will add a `sourcePitch` parameter to `ScaleRows`, pass it down to `ScaledLine`, and use it in both address computations, multiplying in `size_t` as the target side does. Copying into a packed scratch buffer first would work, but it costs a full extra copy every frame and undoes the point of scaling only changed spans. A stride stored on `PictureScaler` would be state that has to stay in step with each call's source, so an explicit argument beside `pitch` is clearer. The header comment needs to say rows are `sourcePitch` pixels apart. The pitch must be at least 1024. Passing `kScreenWidth` gives the current behaviour.

`DifferingColumns` and `AddColumns`, along with `ColumnSpan` and `PixelRect`, are about tracking which rows and columns changed, not about scaling. I am moving the types into a shared platform header, `platform/picture_rows.h`, which the scaler header will include. The two helpers will leave the scaler's files. Their tests leave the scaler test too. Where those helpers and their tests land, and which callers need their includes updated, still needs a look.

In the scaler test, the `ScaleAll` helper should pass `kScreenWidth` as the source pitch. That way the existing expectations, including the rewrites-only-what-changed cases, confirm that the packed case behaves exactly as before. A further test would be worth having: lay the picture out with a wider stride and padding filled with a marker value, then check that the output matches the packed result and that the padding is never read into it.